After a read or write is cancelled and the connection falls back to its keep-alive, the remote unit's answer to that cancelled request can still arrive during the resume pause. It is then taken as the keep-alive's answer, and from that point on every answer is matched to the request before it, so later reads and writes get the wrong data. After a cancel, each answer should again belong to its own request. Separately, the rule that commands wait until a step ends and outcomes reach the shells only after the step should be reusable by other engines rather than living only inside this one.

Today resumeKeepAlive clears m_link.rxText, queues a wait of ResumePauseUs, and then, in the queued action, sets m_timer3 and calls sendCurrent(false). The buffer is cleared only before the pause. Anything the line box sends during the pause is still there when the keep-alive goes out. The likely source is the answer to whatever the cancelled read or write sent last. The engine reads that stale answer as the keep-alive's reply and stays one answer behind from then on.

The fix belongs in the queued action, right before the keep-alive is sent. There I call m_link.receivePending() to pull in whatever has arrived, then clear rxText, then set m_timer3 and send. Clearing without draining first would probably leave bytes waiting at the port, so draining comes first. Nothing else is outstanding at that moment, so throwing these bytes away should lose nothing that matters. An answer that arrives after the drain and before the send can still slip through. The pause exists to make that unlikely, and I won't guard against it further here. I'll put a comment at that spot explaining why the drain is there.

Separately, the step bookkeeping moves into its own class next to StepQueue, because other engines probably want the same rules. That bookkeeping is m_inStep, m_deferred (shell commands given during a step) and m_posted (callbacks due after it). I could have copied the three members into each engine, but a small class keeps the ordering identical everywhere. The class is StepMailbox, held as m_mail.

step() becomes beginStep and endStep around the loop. endStep has to do exactly what the end of step() does now: clear the flag, run the deferred commands from a swapped-out vector, then deliver. deferred(), post() and deliver() each forward to the mailbox. selectLineBox, releaseLineBox and connect ask m_mail.inStep() instead of reading the flag. deliver keeps its guard: it does nothing during a step, and it loops while posted callbacks add more. The header that declares RemoteConnection trades the three members for m_mail. The mailbox header needs vector.

A test of the fix should use a fake port that hands back a late answer during the resume pause after a cancel. It should then check that the keep-alive consumes its own reply and that the next read returns its own data, not the previous one. For the mailbox, the tests should pin these points. defer returns false outside a step. Deferred commands run before posted callbacks are delivered. deliver does nothing while a step runs. A callback posted from inside a delivered callback still gets delivered in the same pass.